After a read the unit did not answer, the window is blank. If the user then fills in factory values and presses write, the tool can send an image whose other fields were never sent by this unit. They may be zeros or an earlier unit's bytes. Writing should be refused with a plain log message, without a dialog. It should work again once a read succeeds.

Today `writeall` copies `lastread` into the image, encodes the form fields over it and sends it after 'S'. When `readall` gets no answer it calls `clearall()` and returns, but `lastread` keeps whatever it held before, or zeros if nothing was ever read. Writing from the blank window was only blocked by accident: the conversion of "-- --" raises a "'-- --' is not a valid integer value." box. If factory values fill the fields (probably `Button3`), conversion succeeds and the bytes the tool does not write are made up. Zeroing `lastread` on failure would not help, because zeros are invented too. So I track whether `lastread` came from this unit: a `lastreadvalid` flag, cleared on the failed-read path and set after the successful copy. `writeall` checks it before anything reaches the unit and logs " Запись невозможна: настройки блока не прочитаны".

The test pins this down. After factory values and a write, the log starts with that line and then " Чтение настроек...". The only byte the unit receives is 'R', from the read-back, and there is no modal. Once the unit answers a read again, the same write sends 'S', 512 image bytes and one more byte.